Page 12's seasonal factors table writes the deviations and the quarters' mean factors at whatever precision each value happens to format to. Each value in the table should use the same decimal places as the deviation column, so the figures line up and read consistently.

Today drawSeasonalFactors takes the deviations as a vector of float and decides nothing about places, so each figure on Calcbox is probably written at its own precision. Elsewhere the seasonality's data and trend columns are being moved to a shared column width: two places for the data, and the most places any rounded trend value needs. The deviation column should follow that rule too. So I am changing the declaration to take the deviations as double, since the trend column is worked in double and float would lose figures at up to eight places. I am also passing the column's places in as an int, so the caller that already works out the column's precision decides once, and the drawing only applies it.

The caller in the implementation has to pass the deviation column's places when it calls drawSeasonalFactors. The definition has to write every deviation and every mean factor with those places. A negative value appears in the picture with a leading minus; the working's grid probably writes it in brackets. A test should read the page's deviation column and check that every entry has the same number of decimal places. It should also check that the grid's values, with negatives in brackets, match the picture's.